Alarms don't make any sound yet. A due alarm fires, shows its message and disables itself, but it ignores its sound and volume. The editor's sound preview, the donate button and the help links do nothing either. An alarm that asks for a volume should ring at that volume even when the system is muted, and the user's volume and mute should be restored once it is dismissed. The play-duration menu choice should take effect straight away. New alarms should start at the current system volume rather than a fixed 100%.

The program entry point creates the main form from a MainFormContext, then the alarm editor, then the wakeup form. The wakeup form gets a WakeupHooks bundle that covers only the tray icon, balloons and snooze menu visibility. Nothing in this wiring creates a sound player or a volume object, so the hooks that the wakeup and editor paths would call to play sound or set volume are never filled. That's why a due alarm fires silently. The main form's NewAlarmRecord and the first-start alarm both hardcode 100 as the volume.

I'll build the volume object (TVolumeSetForm over the system endpoint and mixer) and a SoundPlayer in main, before the main form. The main form's creation probably starts the sound output, and every alarm path needs the player. The player needs hooks of its own: a warning box, dismissing the wakeup alarm when its form is hidden, telling the editor its preview state, and opening documents. The editor and wakeup forms don't exist yet when the player is built, so those hooks capture nullable pointers (forEditor, forWakeup) by reference and fill them once the forms are created. Passing the forms into the player later through a setter is the other option, but the lambdas keep the player ignorant of form types.

The wakeup hooks gain playSound, stopSound, saveSystemVolume, setSystemVolume and the floating-clock highlight. playSound uses the built-in sound as its fallback, starts the stop timer, and writes the file it played and its error code to the debug log, which the end-to-end test can read. The editor gets a separate AlarmFormHooks set because its needs differ. Preview sound passes its own allowPrograms and showErrors flags, and the editor needs isPlaying, a donate action, help links and the sounds folder. For help links I'll expose OpenHelpPage on the main form and have openHelp route through it, so a page opens from the website when one is configured and from the bundled help folders otherwise. wakeTimersAvailable can mean a round trip to the power daemon, and its answer doesn't change while we run, so I'll cache it in a std::optional captured in a mutable lambda.

Setting the volume has one edge case. An alarm that asks for a volume must be heard even on a muted system, so setAudibleVolume unmutes first and then sets the level, clamped to 0..100 with qBound. saveSystemVolume is called first so the player can put volume and mute back afterwards. At exit I'll stop the sound and free the audio after exec returns.

The play-duration menu currently only writes the ini setting, so the player would keep the old duration until the next start. I'll add a playDurationChanged signal on the main form, emit it from the menu action, and connect it to SoundPlayer::SetPlayDuration. The player also reads the stored value at start-up. While touching that action I'll catch AppIniWriteError and show the save error instead of letting it escape. For new alarms, MainFormContext gets a systemVolume function that defaults to returning 100, and main points it at the volume object's current level.

The test should pin down the whole chain against a real PulseAudio test server. Set the sink to 40% and muted, then schedule a one-time alarm with the "Birds" sound at volume 90 for the next minute. Once it fires, the sink should read unmuted at 90% and a sink monitor should hear sound. A second start should dismiss the alarm as its OK button does, bring the sink back to muted at 40%, and leave it quiet, while the first copy keeps running until -close.